The viewer cannot browse the level's textures. A modder wants a textures view that lists every entry with its name, size, format and users, and can be filtered and sorted. Choosing an entry should show it, mark the objects that use it in the view, and let it be saved as a PNG. Without this, finding which objects use a texture is hard.

The command dispatcher in Action maps each menu id to a dialog or list. The objects list is there, but no textures entry exists. I am adding two commands. kCmdTextures, a menu command, opens the browser. kCmdSaveTexturePng is a key-only id, and its enum comment ties it to the texture picture's button. Its case returns SaveChosenTexture() directly, not a fixed true, so a save that does nothing can report that it did nothing. The browser itself lives in texture_browser, so this file only includes that header and routes the two ids.

The viewer tools need changes too. AskWhereTo leaves the anonymous namespace so the browser can reuse the level-folder save dialog, and it keeps its refusal of the level's own files. ObjectsChanged calls TexturesChanged so that the user counts stay current. ListChoice sends Textures activations to ChooseTexture. The test should pin down the list's columns and rows, the filter and sort, the thumbnail texels, the title and pixels of the chosen picture, the marked houses, and the PNG that is saved.